When a phone running a user build refuses an APK because a newer version is already installed (INSTALL_FAILED_VERSION_DOWNGRADE), the install window only explains that the older version can go on once the newer one is uninstalled. It offers no button. The user should be offered to uninstall that package and install the file, with a confirmation first, the same as for a signature mismatch.

Today the "older version, user build" case explains the refusal but expects an empty button and no follow-up command. A device without ro.debuggable can't take the `install -r -d` downgrade path, so the user is left to find adb themselves. The signature-mismatch case already offers "Uninstall com.example.app and install this file" and asks for confirmation before doing it. A downgrade refusal on a user build should get the same offer. The catch is that the INSTALL_FAILED_VERSION_DOWNGRADE message carries no package name, while the signature message names the package. So I'm giving explainRefusal a `filePackage` argument, the package the file installs, which is empty when unknown. The installer presumably reads it from the APK. When it's empty, no uninstall should be offered.

In the test, the downgrade row now expects that button and a final `install` call. Because the package has to come from the file itself, offersTheWayForward needs a real APK, so it calls makeRealApk() first. The confirmation-dialog hook used to key off "INCOMPATIBLE" in the refusal text. It should key off the button starting with "Uninstall" so that both uninstall offers exercise the confirmation. The test should pin the button text, its accessible name, the confirmation, and the follow-up command.